The real-host checks that drive OBS through the test-only remote requests cannot tell which snapshot load a reported layout comes from. "ReportLayout" gives the window, dock and screen rectangles and nothing more, so a check that loads twice in a row can't tell a fresh result from a stale one. The checks also have no way to bind a hotkey the way OBS's own hotkey settings do, so hotkey-triggered loads can't be exercised on a real host. Test builds need both: a way to identify the load behind a layout, and a way to set a hotkey's bindings remotely.

Today reportDockLayout returns the main window's frame geometry and client geometry, each dock's rectangle, and the screens. It says nothing about which snapshot was last loaded or how many loads have happened. finishLoad already records `last = path` and sets loadedSinceStart, but a boolean can't separate one load from the next. So I am adding a counter, loadsFinished, incremented in finishLoad next to those two. The header comment says it counts loads and undos. That only holds if undos also pass through finishLoad, which I still need to check. I'll report `last` as a file name only, using QFileInfo, so the answer doesn't depend on the host's directory layout. The count goes out as a double because QJsonValue has no unsigned 64-bit integer constructor, and a double is exact far beyond anything a test run reaches.

For hotkeys, the check should go through the same path OBS's hotkey settings take, not any internal helper of ours. That way the test covers whatever OBS does when a binding is saved. OBS's settings load all of a hotkey's combinations in one obs_hotkey_load_bindings call, so I build the whole vector first and load it once, not binding by binding. To find the hotkey I walk obs_enum_hotkeys, compare each obs_hotkey_get_name against the requested name, and stop at the first match. If nothing matches, the answer is `bound: false`. Key names go through obs_key_from_name. Modifiers come from boolean fields named shift, control, alt and command, mapped to the INTERACT flags. An empty or missing bindings array loads zero combinations, which clears the hotkey. That is what the settings do when a field is emptied, so I keep it.

The function doesn't touch any Velkin state, so it can be static. It also has to be wired up in three places: dispatched in answerRemoteRequest next to ReportLayout, listed in kRequestTypes inside the VELKIN_TEST_PROBES block, and declared in the header with a comment. The module's header comment should also describe the new fields and the new request.

A test should check three things. First, two consecutive loads report counts that differ by one and the expected `last` file name. Second, an unknown hotkey name answers `bound: false`. Third, binding a known hotkey and then pressing that key combination triggers the matching load. Modifier combinations matter, so at least one binding with several modifiers is worth covering.